The truss analysis still solves its stiffness system through its own sparse Cholesky path. It assembles the upper triangle in whatever equation order the user's node numbering gives. The frame program already has a sparse Cholesky solver that is faster and better tested. The truss should use that same solver, shared between both programs, so that there is one solver to maintain. The cost of solving should not depend on how the user numbered the nodes. The truss's present behaviour must be kept: unstable structures are refused, and a negative-stiffness bar is reported differently from a mechanism.

Today solveTruss marks restrained equations, numbers the free ones from 0 in their natural order, and puts the upper triangle of each bar's 4×4 block into a SymmetricMatrix. It then calls solvePositiveDefinite with a pivot floor of 1e-12 times the largest diagonal, restrained equations included. An empty optional becomes a FloatError: Invalid when some bar had negative stiffness, DivideByZero otherwise. The sparse Cholesky used here lives under trusslab. The frame solver, once it lives in platform/sparse as plat::SparseCholesky, is what I want to use instead.

That solver takes compressed lower-triangle columns (colStart, rowIndex, values after allocate). It can order a graph with orderGraph, and it refuses a pivot whose square falls below 1e-12 of that equation's own starting diagonal. For frames that per-equation measure is deliberate, because released ends carry tiny springs. A truss has no such springs. Its rule is the global floor, so a soft equation beside a very stiff one counts as a mechanism. The solver therefore needs a caller-set floor as well, and that is what setPivotFloor will provide. The floor has to persist across analyse and factorise runs until it is changed. Then I catch plat::FloatError around analyse and factorise and rethrow it as Invalid or DivideByZero, keyed on negativeStiffness, as before.

I could keep assembling triplets and let the solver order the equations. A truss's equations come in x/y pairs per node, though, so ordering the node graph is half the size and keeps each node's equations together. I will build the graph over nodes that have at least one free equation, with one edge per coupling bar. I run minimum-degree ordering on it and number free equations node after node in that order. The pattern then follows from the bars alone, so I can write the columns directly. A node's column holds its own remaining free equations and then the free equations of each later neighbour, ascending. A small TrussSystem class keeps this together: the equation map, the later-neighbour lists, and the offsets where each neighbour's rows begin. Its add method places each entry of the lower triangle: within a node by rank difference, across nodes by the node's own rows plus the neighbour's offset. Since equations are numbered in order, a later node's equations are always higher, so col <= row holds.

There are several edge cases. A node may have only one free equation, so the offsets must use own_ and not assume two. A node with none is left out of the order. A bar with a fully restrained end, or with both ends at one node, couples nothing. Its entries at the free end still land in that node's own block, and the restrained side is skipped through equation_ of -1. Two bars between the same nodes produce duplicate neighbours, so I sort and unique them. Every free equation keeps a diagonal slot, zero-filled, so it still meets the pivot test. The free vector needs index 0 set false because equations start at 1.

The diagonal bookkeeping used for largestDiagonal has to move out of the inner loop. I will compute each full element matrix into kelem first, then add its diagonal and hand it to system.add. Results come back through system.equation and still pass through checkedResult. The frame side needs the namespace and include moves, and the benchmarks that include the header will need a look too.

Tests should pin down a few things. Truss displacements must not change when the nodes are renumbered. Mechanisms, including the near-zero vertical cosine case, must still raise DivideByZero, and negative stiffness must still raise Invalid. A solver test should show that a caller's floor refuses a soft pivot beside a stiff one on repeated runs, and that clearing the floor lets it solve.